The command-line tool is hard to drive from scripts. The server and account must be passed as options on every call, because KORVANT_HOST, KORVANT_PORT and KORVANT_USER are not read from the environment. List commands print one page of TSV at a time. Stderr always carries status rows and page labels. Scripts need the server and user taken from the environment, with options still winning. They also need whole lists in other formats, and a way to keep stderr quiet.

Today the context's desk() subscribes to the status list and writes every row to stderr unconditionally. Printing a list goes straight to TSV in Command::printPage. The only environment variables read are KORVANT_PASSWORD and KORVANT_DIR. I want a quiet option that gates the status-row output. I also want one PageWriter per run, created lazily in pageWriter() once the options are parsed, so the chosen format holds across all pages and a JSON array can be closed at the end.

For the environment, a new takeEnvironment() fills in what the options leave open. KORVANT_USER applies only when no user option is given. Host and port apply only when there is no --host and no server index, so --host and a server index always win over the environment. An empty variable counts as unset, matching the help text. Host and port must come together. A lone one is a usage error, reported on stderr with the name of the missing partner. The port goes through readInteger and must fall between 1 and 65535. Otherwise the message says so and the function returns false. I validate here rather than letting a bad port reach the connection, so the caller can exit with a usage code.

Whoever parses the options still needs a look, to make sure it calls takeEnvironment() after parsing and maps false to a usage exit. Tests should swap the environment function. They should cover options beating the environment, a server index blocking KORVANT_HOST, empty values, each lone variable, and ports 0, 1, 65535, 65536 and non-numeric. They should also check that quiet suppresses status lines.